Under automatic transparency, a vertex array drawn with vtx3d, vtxc3d or vtxn3d does not blend with the picture as one piece. Each call should behave as a single transparent section, the way filled polygons, rectangles and round figures now do. Without that, overlapping parts of one array blend inconsistently.

Right now draw_vertex_array checks the mode and warns on a bad one. It then sends the vertices either to draw_vertex_lines, for points, segments and polylines (mode >= kPoin), or through the face path into the polygon dispatcher. Nothing groups the call as a whole. So under automatic transparency, the faces or lines of one array probably blend piece by piece rather than once against the picture behind them. areaf, the rectangles and the round figures are being made into transparent sections of their own, and vertex arrays need the same treatment.

The simplest fit is a scoped TransparentSection from graf3d/zbuffer/transparency.h, declared right after the mode check. Because it is scoped, the section closes on every return path. It covers both the line branch and the face branch. An invalid mode returns before the section opens, so a bad call leaves no stray section. I take it that the section does nothing when automatic transparency is off, but I should check that.

The face path may go through ShadedFrame, which now opens its own section when it flushes the depth-sort store, if it was built with transparent faces. I need to look at whether those sections nest cleanly. Tests should pin down three things: one vertex array with overlapping triangles blends once under automatic transparency, the line modes behave the same way, and an invalid mode warns and leaves no section open.